The off-line board job can accept a ticked serial-number field that the board cannot actually number. An Inc. outside what the board keeps in one byte (0, negative, or above 255) gets through. So does a run whose last chip's serial number would not fit the field's bytes, such as a 1-byte decimal field counting from 95 for 10 chips. The job should stop before anything reaches the board, with a message that names the user code file or EEPROM data file. Fields that do fit, and unticked fields, must still pass.

Today the board's setup already refuses some serial fields: one whose serial numbers run past what the board can count, and one lying outside the image, each with its own text (board_field_too_big_text, board_field_outside_text). Nothing tells the user early about a step the board cannot store or a last number the field cannot hold. Those settings probably reach the board, or its descriptor, and fail or wrap silently. I want one question the job can ask per field: would the board refuse this, and with what words. A std::optional<QString> answers that, with nullopt meaning the field goes ahead.

For the step, I round the Inc. text the way the window's boxes do and require it to be from 1 to 255, naming the field's file in the message. For the range, the board gives the first chip Next Value, so the last chip gets next plus step times (count − 1). Checking that against the field's byte count and format should reuse the same capacity rules the ISP window's auto-increase record applies. I don't want a second copy of the decimal, ASCII and HEX limits. The order matters. An unticked field is never refused. The step check comes first. The existing too-big check goes before the fit check, so a run past the board's counting limit keeps its current message and does not become a range message.

The edge cases that need pinning are the boundaries on both sides. Inc. 255 passes, and 256, −1 and 0 get the one-byte text, with "EEPROM data file" replacing "user code file" for the data field. Decimal 1 byte from 90 for 10 chips ends at 99 and passes, while from 95 it ends at 104 and is refused. ASCII 2 bytes by 3 from 0 passes for 34 chips (99) and fails at 35 (102). HEX 1 byte from 250 passes for 6 chips (255) and fails at 7 (256). A single chip at 99 with Inc. 255 must pass, because the step never applies. A 4-byte HEX field starting at 2147483638 for 11 chips must give the too-big text. A field at 0002 with 8 bytes must still give the outside text.

Each case should also run once more with the field unticked, expecting nullopt, so the enabled flag is shown to short-circuit everything. The test sets both increment_text and the integer increment, since the refusal reads the text while the too-big check reads the number.

Elsewhere, the board job has to call this before building frames. The board-level tests should assert that no frame at all was sent, not just none of one kind. The auto-increase record's own refusals tighten too: zero or negative byte counts become "too small", so a field with no bytes is refused even for the value 0.